On the web build, ticks paced by the display's frames are booked at uneven times. When the frame that should meet a tick's deadline arrives just after it, the clock reports the late real time rather than the deadline, so tick timing jitters and drifts with frame timing. A wait that ends on the frame nearest its deadline should count as meeting it exactly, whether that frame is slightly early or slightly late.

Today `WebClock::sleep_until_ms` waits one frame at a time with `vorne_wait_frame` and checks the time through `now_ms` after each frame. If the frame lands before the deadline, within half a frame, it sets `floor_` so that `now_ms` will not report anything earlier than the deadline. But if the frame lands at or after the deadline, the `left <= 0` check returns at once and the caller reads the real, late time. So "nearest frame" only works from one side. Every tick that happens to land just past its deadline is booked late, and the error shows up as jitter. The loop also measures through `now_ms`, which applies the floor and clears it, so a clamped value can leak into the decision.

I am adding a `real_ms` that reads the raw time, and I use it inside the loop. `now_ms` stays the caller-facing view. I check once up front, through `now_ms`, whether the deadline has already passed; if so I return without waiting. After a frame, if `frame` is not known yet (`frame <= 0`), I keep waiting until the real deadline passes. If more than half a frame is still left, I keep waiting. Otherwise the tick is booked at the deadline. If the frame is early, the existing floor applies. If it is late by less than one frame, I set a one-shot booking so the next `now_ms` returns `booked_` once and then returns to real time. If it is late by a whole frame or more, I book nothing and the real time stands. Tests with a fake frame source should pin all of this down: the early case is floored, a slight overshoot is reported once as the deadline, a full-frame overshoot reports real time, and an unknown frame rate waits for the real deadline.